The read and write brackets around the lock semaphores close themselves in destructors that are allowed to throw. Whether they throw or only record the error depends on guessing whether another exception is already on its way out. That guess is fragile, and a throwing destructor can end the process, for example when a bracket lives inside another destructor. Only engine errors are caught on that quiet path. Bracket destructors should never throw. A failure to close after the work has succeeded must still reach the caller as an error.

Today `ReadBracket` and `WriteBracket` store `std::uncaught_exceptions()` when they are built. Their `noexcept(false)` destructors compare that count again. If it has grown, they call `CloseQuietly`, which records an `EngineError` in the engine's error state. Otherwise they call `Release()`, which may throw. This has several problems. A bracket built during unwinding sees the same count at both ends, so it throws from a destructor that may itself be running inside a noexcept destructor. `CloseQuietly` also lets anything that is not an `EngineError` escape. And `noexcept(false)` spreads to every type that holds a bracket.

I want a plain contract instead. The destructor only handles the error path: it closes a bracket that is still open, through `CloseQuietly`, which becomes `noexcept` and also swallows non-engine errors. The normal path has to call `Release()` explicitly, so the close error is thrown from ordinary code. To keep the call sites tidy, I'll add a small header template that runs a body inside a read bracket and releases it afterwards, returning the body's result when it has one. `GoTop`, `GoBottom`, `Skip`, `SetWhileTo` and `GetFilteredCount` turn into lambdas. An early `return` inside one of those lambdas only leaves the lambda, so the release still runs. `Go` keeps its named bracket and gains an explicit `Release()`.

Every other user of either bracket needs a check, because any caller that relied on the destructor throwing will now have close errors recorded in the engine's error state instead of thrown. `WriteBracket` users especially still need a look. `Release()` probably clears `area_` so the destructor does nothing afterwards, and I'll confirm that. Tests should pin down four things. Both destructors are nothrow-destructible. When the body succeeds and the close fails, the caller gets the close error. When the body throws and the close fails, the body's exception propagates and the close error is recorded. A non-engine error while closing during unwinding does not terminate the process.